On Windows, creating the default settings file fails or goes to the wrong place when its path holds characters outside ASCII, such as an accented user-profile folder. Paths are UTF-8 throughout the program and should reach the file system intact on every platform.

CreateDefaultSettings takes a path string and hands it straight to std::filesystem, both for the symlink_status check and, through a std::filesystem::path built from that string, for create_directories on the parent folder. Our file-system names are UTF-8 everywhere. On Windows, though, a narrow std::string in a path is read in the ANSI code page, so any non-ASCII name is mangled. The existence check can then look at the wrong name, and the per-user folder can be made with a garbled name or not at all. That matters most for profile paths.

I'll add a shared FileSystemPath/NativePathOf pair in file_names, which builds the path from a u8string and reads it back through u8string. That beats copying the u8string trick into each caller, as the test helper PathOf does now. Both calls in this function should go through it. The other places that build a std::filesystem::path from our strings, or call .string() on one, need the same fix, including the settings-file lookup, help writing and the application name. ReadTextFile and the resource writer still take the UTF-8 string. A test should create the default settings under a temporary folder with a non-ASCII name, then check that the folder and file come out under exactly that name.